The status bar's user-facing text is hard-coded in English. The "Paused (Ctrl+Space)" indicator and the hint to type a face from 1 to 6 or press ROLL never change language. Both should follow the player's chosen language, like the rest of the interface that is now being translated.

MatchStatusBar builds its paused label and its refuseFace message from u""_s literals. Those literals skip Qt's translation lookup entirely, so a loaded translator cannot touch them. The rest of the shell is moving to tr() alongside a language menu, including mdiMain, frmNewSide and frmSeries. Left alone, the status bar would stay English while everything around it switches. MatchStatusBar is a QStatusBar subclass, so it probably has tr() already if it is declared with Q_OBJECT. I still need to check that, or lupdate won't pick up a context for it.

Object names like lblLastOver and stbMain stay as _s literals. They are identifiers for tests and lookup, not text the player sees, so they must not be translated. The paused label's text is set once in the constructor. If the language changes at runtime, that label probably keeps the old text unless something rebuilds or retranslates it, and that is worth a look. refuseFace calls tr() each time, so it picks up the current language on every call. A test should confirm the source-language text is unchanged when no translator is installed, and that the strings appear under the MatchStatusBar context in the extracted catalogue.